Converting log time stamps to epoch seconds is slower than it needs to be. The cache only reuses the local time of the start of the current hour, so every new hour costs a fresh time conversion, even though long logs spend whole days at a single UTC offset. Reuse should cover a whole day when the offset holds all day. Results must stay exactly the same, including on days when the clocks change.

Today `TimestampCache::seconds` keys its cache on year, month, day and hour. On a miss it computes `localSeconds` for the start of the hour, and probably for its end. It falls back to `localSeconds` per stamp when that hour is not linear. Leap-second texts (second above 59) already bypass the cache. Blank detection goes through `std::isspace`, which depends on the locale. I can replace it with an explicit check for space and '\t' through '\r'. That matches the C locale and lets me drop `<cctype>`.

I'll add a day level in front of the hour level. On a new date I call `localSeconds` for 00:00:00 and for 23:59:59. If both succeed and they differ by exactly 86399, the day is linear and every stamp is `dayStart` plus h*3600 + m*60 + s. Otherwise I fall through to the existing per-hour logic, which already handles an offset change. A day change must reset `haveHour`, because the hour cache no longer stores the date. The fields in the header split into day state (`haveDay`, `dayLinear`, the date, `dayStart`) and hour state (`hour`, `hourStart`), and the class comment needs rewriting. Tests should pin down results equal to direct `localSeconds` on ordinary days, on DST switch days (the skipped hour and the repeated hour), across midnight, and at 23:59:59. They should also check that leap seconds still roll over.